When the ZazOzurs import finishes a main or supplement output file, the file's log never mentions a trailing partial record. The other importers already report that fragment, so an incomplete last record in these files goes by without notice. The end-of-file steps (report a read failure, report the fragment, commit, write the summary) and the progress-bar bump are copied into every importer, which is how this one drifted. I want every importer to end a file and advance the progress bar the same way, so this gap closes and cannot quietly open again.

Today ImportMainFile and ImportSupplementFile each finish a file by hand. On a read failure they call ReadFailed, which logs the read problem, commits what was saved, writes the summary and throws "Reading the file '…' failed." Otherwise they set pass.step, commit, log a refused commit, set saved to 0 when the commit is refused, and write the summary. Neither path checks records.FragmentBytes(), so a trailing fragment never reaches the report. Other importers run a longer version of the same sequence that does include the fragment. ImportFileIndex also misses the fragment and has its own zero-on-rollback logic. Six copies of one routine, and three of them have drifted.

I'll put one shared routine next to FileReport in the importers namespace. It reports a read failure and a fragment, commits, reports a refused commit, writes the summary, and returns whether the commit went through. Returning a bool lets ImportFileIndex and these two functions zero their counts on a rollback, while the importers that don't care can ignore it. In this file, a small local wrapper replaces ReadFailed. It calls the shared routine and then throws if the reader failed, because here a read failure still has to end the whole import. It returns saved, or 0 if the file was rolled back. I'm not adding a fragment check to ReadFailed instead, because that would leave the duplication in place. The repeated progress-bar block (null check, increment, pump events) becomes a private CSImportEngine member, and every caller uses it.

On edge cases: with a read failure, the rows already read are still committed and reported before the throw, the same as now. If the commit is also refused, the exception still wins, so the return value doesn't matter. The throw is no longer marked noreturn, but control after it doesn't matter. The pass.step assignments to 14 and 26 just before the commit go away. The outer loop still sets step to 14 and 26 after each file. I should check what reads pass.step, to confirm that losing that marker doesn't change which step a trapped failure reports. The header only needs forward declarations for FramedRecords, RecordReader and FileTransaction, and the .cpp needs DbConnection.h.

Tests should cover these cases. A main file and a supplement file with an incomplete last record should each log a fragment line. A refused commit should make the file count 0 and log the commit problem. A read failure should still commit the saved rows, write the summary, and raise the same message. The progress bar should move exactly once per listed file, including files that don't exist, and must not be touched when there is no progress bar.